When the output side of a print job fails, for example because the reader of our output goes away, the filter still keeps reading its input to the end. A pipe may never reach that end, so the job can hang. Once output is lost, input reading should stop.

Right now Reader::fill() gives up only when there is no file descriptor (fd_ < 0). Otherwise it keeps pulling chunks from the descriptor. If the Writer has already failed, every further byte read is wasted. If the input is a pipe whose writer never closes, the job never ends. A write failure needs to feed back into the reader. Checking out.failed() in every dispatch loop would touch many call sites. Instead I give Reader an optional pointer to the Writer, set through endWithOutput(), and have fill() return false, as at end of input, once output_->failed() is true. Consumers already handle get() returning -1, so they stop on their own. Buffered bytes are still handed out first, so this is a soft stop.

The header only needs a forward declaration of Writer. The source file includes writer.h. Every place that builds a Reader on a job's fd or stdin has to call endWithOutput(out). The string-backed constructor leaves output_ null, so it is unaffected. Ignoring SIGPIPE is also required, so that a vanished reader shows up as a failed write instead of killing the process. A test should use a Writer on a closed pipe and a Reader over a pipe that stays open, and check that reading returns end of input instead of blocking.